The Punkttabelle accessors for reading and writing a single cell, and for fetching a row, have names that read poorly next to each other. They make the table's interface hard to follow in the code that edits drawings. The accessors should be renamed so the intent is clear. Every test that reads or writes table cells must keep passing.

Right now the tests read a cell with zelle(row, column), write one with setzeZelle, and fetch a whole row with zeile, which some callers take by const reference. In this file the two open-command tests check a cell through z.tabelle.zelle: the X position of row 4 after loading, and the M30 in the Pen column of row 4 after a truncated file. I am renaming the cell read to text, the write to setzeText and the row fetch to zeileHolen. The name then says what comes back, the cell's string, rather than the cell itself. The row fetch becomes an explicit get that callers copy into a Punktzeile instead of binding a reference. I could keep the old names as aliases, but that leaves two spellings for the same thing, so I update every caller instead.

The table code itself probably needs the same renaming, along with every non-test caller. The mouse, drawing view, duplicate-point and numbering tests need it too. The expected values stay unchanged, so the same assertions still pin down the behaviour. In this file that means "5" in XPos and "M30" in Pen, each at row 4.